Several lines in the texts test file run well past the column limit the rest of the code base keeps. These include the fatal-error expectation, the two language-list comparisons and the one-line loop that checks for "Tessarine". This makes them awkward to read in side-by-side views and review tools. The same overlong lines turn up in other sources and tests. I'd like these lines wrapped to the project's usual width and indentation so the code reads consistently. No test expectation or behaviour should change.

This is a purely layout task. In the texts test, the EXPECT_EQ on TextId::FatalError puts the call and the whole expected message on one line. The two UiLanguages comparisons put the SplitLines call and the braced std::vector literal together. The for loop over ids 5, 13, 17, 33, 46, 55 and 59 keeps its EXPECT_NE on the loop line. Each of these runs past the width the other code keeps. The fix is to break them in the style the project's formatter probably produces. Arguments wrap under the opening parenthesis, or the call opens on its own line when even that is too wide. A single statement goes onto the next line after the for header. The loop over 100 and 133 already fits, so I leave it as it is.

I won't shorten the strings or switch to helper variables, even though the code might seem to invite it. The point is that nothing observable changes. Keeping every literal byte-identical, escapes included, avoids touching what the tests assert. The fatal-error literal here stays whole, with the call and the string each on their own line. Elsewhere, for example in the ComposeFatalError expectation, a long literal is split into two adjacent pieces, which the compiler joins back into the same text.

The same pass covers the other files. That means the URL decoding comment alignment, the switch in ComposeOutputFileError expanded to one statement per line, and the messages.Show calls and the BrandMarkFilter return wrapped. It also covers the settings store and the Qt test comparisons. The check is simply that the whole test suite still builds and passes unchanged. Since no expected value moves, any failure would mean a literal was damaged while rewrapping.